The order journal shows each order's debt but not its total, so a user cannot see what an order costs without opening it. The journal should show the stored total with VAT too. Starting or finishing an order should follow one consistent path, not a separate journal-only one.

Today each JournalOrder carries only `debt`, which the search query computes as the stored `ZakazSumma` less `ZakazOplata`. The query already reads the order row, so I can also select `COALESCE(TZakaz.ZakazSumma, 0)` alongside it and keep it in a new `total` field. That is the figure the order itself keeps, the same one the debt is based on, so the two columns agree. I will not re-add the line prices, which could drift from the stored total. A null sum reads as zero, the same way the debt expression treats it. The row reader in `Search` has to pick up the extra column, and the later column positions shift by one.

The store also has `MarkStarted` and `MarkFinished`, which set status 1 or 2 with a moment. Order saving is being reworked so that status and moments are written when an order is saved. Keeping a second writer in the journal store probably risks moments that differ from what a save writes, so I drop both methods. Their callers still need checking and moving onto the order save path. A test should pin down that the journal's total equals the stored sum and that the debt is still that sum less the payments.